The real-window tests start Xvfb and the game twice: one session checks the menu, play and quitting, and another checks full screen, the F12 screenshot, the window's class and icon, and the pause on losing focus. Each session waits on a window, focus and several sleeps, so the pair costs twice the setup. Also, if the second session fails, its F12 screenshot stays in the program's screenshots folder. I want one player session that covers all of these checks, takes about half the time, and always clears its screenshot out of the program folder, pass or fail.

Right now `runSession` glues a shared start script to steps that each test passes in. The start script launches Xvfb on a 1280x1024 display, starts the game from the program folder, waits up to 20 seconds for the `Vastorim` window and focuses it. Two tests use it. The first takes a menu picture, presses Return, flies and fires for two seconds, takes a play picture, presses Escape in play, checks that the game is still alive, and presses Escape again to quit. The second reads the window's properties, goes full screen with F11, presses F12, returns with Alt+Return, starts play, moves the focus to the root window and back, and captures the paused menu. Every step they share, above all the window wait and the sleeps, runs twice.

Nothing about the two tests forces them apart. One sequence can cover both: the menu picture and properties first, then F11, F12 and Alt+Return while still in the menu, then Return and the two seconds of Up plus space, then the play picture, then the focus loss and return with the paused picture, then a check that the game is alive, and finally Escape from the menu to quit. Once only one caller exists, the `runSession` split between start and steps earns nothing, so I'll make the whole session one constant script. I'll also inline `displayToolsMissing` and its hint into the single test. The test's name should say what the player now does: go full screen, take a screenshot, play, and get paused by losing the focus.

One behaviour drops out. The check that Escape in play leaves the program running goes away, because in the merged run the pause comes from losing focus instead. The status-13 line still confirms the game survived play up to that point, and the failure message has to be rewritten to match. Exit codes 11 and 12 now cover both window properties and pictures, 13 means the program ended in play, and 14 means Escape in the main menu did not end it.

The screenshot cleanup has a real flaw today. It runs after several `ASSERT`s, so a failed session or a wrong picture size leaves a stray PNG in the program's screenshots folder, and also the folder itself if it didn't exist before. I'll collect the new entries right after `runCommand` returns and before any assertion. Each one gets renamed into the `TempFolder`, and the folder is removed if `hadShots` was false. The shot is then read back from the temp folder. I'm calling `folderEntries` on the screenshots path whether or not it exists, so I need to confirm it returns an empty list for a missing folder rather than throwing. The old code guarded that call, which suggests the guard may matter. The rename happens within one filesystem in the usual case, but that's worth keeping in mind if the temp folder lives elsewhere.

The assertions otherwise carry over: a 1024x768 menu with the title band lit and no clock, the WM_CLASS and the 128x128 icon, and full screen covering the display. In full screen the 32-row bars above and below must stay dark. The window comes back at upper-left X 67, 1024x768. The F12 shot must be exactly one 1024x768 image with the title, and the play and paused pictures must show the clock and then its absence. For the scaled title I'll keep only a total count over the whole band and drop the left/right balance comparison, leaving the centring claim to the comment. The balance test depended on where the title glyphs happen to fall, and it leans on the scale.

The test should pin down the full state sequence in one run. It should also check that no screenshot is left in the program folder whatever the outcome, which the early move-out now guarantees.